The hole-detection tests have no case where a long loss in a long GOP makes the picture count wrap. Counts are kept modulo 64, so when 17 frames go missing the count on either side of the gap can be misread. We want the detector never to claim a whole-count result here, but to report the hole as uncounted and flag it as unsure from the first place a unit takes.

The case list in holeCases already covers a count that wraps inside a hole (CountWrappedInTheHole), which is a short gap with a reasoned result. It has nothing where the gap alone spans more than half the count range. I take a single GOP of 60 frames with the count modulo 64 and lose frames 5 through 21, all with streamHole. Going from B2 (count 4) to P24 (48) is more than half the range, so the count reads 64 short, before the IDR picture, and P32 lands on the IDR picture's place. If I instead assume the IDR picture was lost, P24's count read from its low part alone is just as far off. Neither reading fits.

So the expectation should be K::uncounted with no reasoned detections, and -10 as the place where certainty ends. That pins down that the detector admits defeat rather than picking one of the wrong readings. I need to confirm that the detector really gives -10 for this stream and doesn't silently accept one of the interpretations. Because the lost set is a range of frames, I build it in a loop inside its own scope block, the same way the later cases do.